Each port row works out its owner's icon itself, on the GUI thread, the first time it draws. It draws it again only when the row's root process changes. The cache behind it is keyed by root process and is never pruned. A reused PID can keep the wrong icon, and entries for processes that have gone pile up. Icons should follow the listed process, arrive without holding up the panel, and be forgotten once that process leaves the list.

Right now `PortRow::refresh` calls `refreshIcon`, and that calls `ownerIcon(state_.entry)` directly. The `iconShown_` flag keeps this to one call, and `setState` clears the flag only when `rootPid` differs from the old state. So the row owns both the lookup and the decision of when to repeat it. The lookup, which matches desktop entries, probably costs enough to hurt on the GUI thread. And the one-shot flag cannot see an icon that turns up later.

I could keep the flag and widen the condition that clears it, but that still runs the lookup in the row. I'd rather make the row only display an icon. `setOwnerIcon` takes a QIcon, and `iconKey_` remembers the cacheKey last drawn, with 0 meaning none, so handing over the same icon again draws nothing. `refreshIcon`, the flag and the include of owner_icon.h leave the row. The list view takes over. It asks the cache for each row by process identity, falling back to start time 0 when the scan has no start time. It prunes the cache to the processes it shows and pushes icons to the rows again when the cache signals `arrived`. The test should check that the cache is keyed by process identity: a reused PID or a new root triggers a new lookup, the same process does not, and pruned processes are looked up again. It should also check that an answer for a process dropped mid-lookup is not kept.